Every form builds its toolbar and status bar by hand. Each one repeats the same object name, the same standard HELP/ABOUT button entries and tooltips, the same wiring of clicks to Toolbar1_ButtonClick, and the same StatusBar construction. The copies have already started to drift, and every new form has to repeat the boilerplate. The Free-Form body editor should build its toolbar and status bar in the same shared way as the other forms. It should keep its buttons, captions, behaviour and compact icon strip exactly as they are now.

Today the free-form editor calls makeToolbar with the literal name "Toolbar1", eight key/tooltip pairs and a lambda that forwards to Toolbar1_ButtonClick. It assigns the result to Toolbar1, then shrinks the icon size so all eight keys fit across the drawing. The status bar is a two-panel StatusBar named "StatusBar1" with the caption "Status". The other forms repeat this pattern, and ITERATION, BODYTUBE and PressureCenter are moving to a common buildToolbar/buildStatusBar pair with shared key entries. This form should follow so the naming and wiring live in one place.

I switch to buildToolbar and pass nullptr for the layout, because this form positions the toolbar itself rather than adding it to a box layout. The editor's HELP entry reads "CFD instructions and help.", so it maps to kHelpKey, not the "Velmora help." variant that ITERATION and BODYTUBE use. ABOUT maps to kAboutKey. RETURN here means "Save Free-Form shape and Return to body geometry.", not the main-window return, so it stays a literal entry rather than kReturnToMainKey. The other entries stay literal too. buildStatusBar(this, *this, 2) with no layout keeps the two panels.

The code right after this still uses Toolbar1 for setIconSize. I need to confirm that buildToolbar assigns Toolbar1 on the form and connects clicks to Toolbar1_ButtonClick. Likewise, buildStatusBar must set StatusBar1, keep the name and "Status" caption, and leave it unparented-by-layout when none is passed. A test should check the object names, that there are eight actions in order with the same tooltips, that clicks dispatch the right key, and that the status bar has two panels.